Every wizard page builds the same captionless frame at identical twip coordinates, and each builds its top-left-aligned labels by hand. ConnectionPage also keeps a private label helper. This duplication invites drift between pages. The pages should share one definition of the page frame and of such labels, so they stay consistent.

ConnectionPage today has a file-local MakeLabel that creates a QLabel, sets its object name and aligns it top-left. It also builds its fraConnection group box inline, placed at 120, 0, 4575, 4095 twips. FirmwarePage, OperationsPage and ProgressPage repeat the same group box code with those same numbers, and they spell out the label setup line by line. I want one shared frame helper and one shared label helper, declared next to PlaceTwips and AddButton in the common header. Then every page calls them, and the frame geometry lives in a single place.

Moving MakeLabel into the shared code means I delete the local copy here. Otherwise this file would carry a second definition that clashes with the shared one. The call sites in ConnectionPage keep the same argument order, so they need no edits. The shared versions convert the strings with QString::fromUtf8. The old code relied on the implicit const char* conversion, so this is probably behaviour-neutral for the ASCII captions used here. ProgressPage's status labels start empty, so MakeLabel has to handle an empty text. A test should check that each page's frame keeps its object name and its twip geometry, and that labels keep their names and top-left alignment.